`grafolin generate` needs defined behaviour in several edge cases. If a `--set` removes the tab of the requested chart, that chart must still be drawn. If a setting's handler rejects a value (for example an empty `anzahl`), the run must end with status 1, print only that message and write no file. A data file with more rows or columns than the table holds must produce a warning saying what was dropped. Paths must appear in messages exactly as typed, while chart names reach the document in Latin-1. Non-UTF-8 `--set` values must be rejected with status 2. `--help` must list exactly the keys `--set` accepts.

The command test file checks substrings with `find(...) != npos` inside `EXPECT_NE`. When such a check fails, the output only shows two positions being compared, which tells the reader nothing. I am about to add a batch of cases that depend on substrings, so I want matcher-based checks. gmock's `HasSubstr` and `Not(HasSubstr(...))` print the actual text when they fail. I am converting the existing checks in the same pass so the file reads consistently. The axis and chart tests in other files get the same treatment. The test target then has to link gmock, and I still need to look at the build files for that.

The new cases describe what the command must guarantee. The first covers a chart whose tab disappears because of a setting. With `anzahlreihen=3`, the example data leaves two series, so `Balken3` is no longer offered. The output must still be the interval chart: no `\psdots`, and the pspicture box `( -0.5 , -5.8 )( 0.5 , 5 )`. Likewise, `Kuchen` with a one-series file and `anzahlreihen=3` must still draw a `\pswedge`. The command probably follows whatever tab is current after the handlers run. The fix is to keep the requested chart current, not to reject the setting, because a user clicking through the form would expect the same chart.

The second case is a refused setting. `anzahl=` with `--output` must exit with status 1 and print exactly `'' ist kein gültiger Integerwert` on stderr. Stdout must stay empty, and the output file must not exist afterwards. I remove the file first so a leftover from an earlier run cannot hide a partial write. Status 1 separates a handler refusal from the usage and data errors, which return 2.

The third case is table size. I build two files. The tall file has 1000 data rows. The wide file has 1000 series and a single row with 1000 separators. Each one must produce the matching warning as the start of stderr: "Die Datei hat mehr als 998 Datenzeilen (or Datenspalten); nur die ersten 998 werden verwendet." The output must not contain `z999`. A warning is not an error, so the tall file must still exit with status 0. The form already reports the same texts through its warnings sink, so the command only has to forward them. I check a prefix of stderr because other output may follow.

The fourth case is encoding. A data file named `Größe.txt` must put the caption in Latin-1 bytes. A missing path with `Ö` must appear in the error message exactly as typed, in UTF-8. A `--set name=` value carrying raw Latin-1 bytes is not valid UTF-8, so it must fail with status 2 instead of reaching a document.

The last case ties the help text to the key table. I parse the block that runs from `--set K=V` up to the `--output` line, take the lines indented by exactly 17 spaces, and collect their words. That set must equal `generateKeys()` from the control table. I also run every key with the value `x` and require that none of them reports "unknown key". The point is to stop the help list and the accepted keys from drifting apart. This depends on the help layout staying at a 17-column indent, so any change to the help text has to keep that indent.